The upgrade routines that rework an older herd database all end in catch-all handlers. Some put up an error box tagged only with the file's source name. Others swallow the failure outright and return false or carry on. When an upgrade goes wrong in the field, the log then shows nothing, or nothing that says which routine failed or why it chose its fallback. Every caught failure in these routines should leave a trace that names the function. Where the user already sees an error, they should still see the same numbered message. Quiet fallbacks should stay quiet on screen but be recorded with what the fallback means.

Every upgrade step in this file wraps its work in a catch (...) block. SetLivestockDefaults, FillParentTagNos, FillMostRecentWeights, MoveBreedingInfo, SetNewFieldDefaults and fillBreedingMethods show a numbered message through ShowError with kSource and then return false or simply end. AddNewListTables and MergeCommonTables catch and turn the failure into a false result with no word to anyone. The per-animal write inside FillMostRecentWeights adds an "Error 180" line to the upgrade notes. The only thing identifying where a shown failure came from is the file-level source tag, and the silent ones leave nothing behind at all.

The shared failure header in platform/core gives me two calls that fit this. One reports a failure to the user under the name of the function that caught it. The other records a caught failure without showing anything, together with a short phrase saying what the fallback amounts to. The same treatment goes across the backup code, the ID conversion code and the livestock data module, so this file should follow the same pattern rather than invent a local logging helper. I keep every user-facing message exactly as it is, codes 160, 170, 190, 192b, 192d, 195 and 190a included, so that support notes and anything that quotes those codes stay valid. Only the route to the user changes. The function-name argument is a plain string literal naming the enclosing routine. It is not derived from kSource, which is coarser and would not tell the routines in this file apart.

The quiet paths need care. For AddNewListTables the phrase should say that the caller gets the list tables as not added. After the catch, the closeFolder call on the temporary lists folder still runs, because the handler only sets ok and falls through. For MergeCommonTables the phrase says the caller gets the common tables as not merged. In FillMostRecentWeights the inner per-animal handler keeps adding its note and keeps going. I add a quiet log entry whose phrase points at the upgrade notes, so the log and the notes line up without a dialog per animal.

fillBreedingMethods has nested handlers. The inner one closes the scratch folder and reports 192b without rethrowing, so the outer 192d handler only fires for failures outside that inner block. Both get the same function name, and the message text tells them apart. I should check that nothing in the inner catch can itself throw before the report is made. The closeFolder call comes first, and it probably does not throw, but that deserves a look.

The new include of the failure header has to go in, next to the existing platform includes. If kSource ends up with no remaining users in this file once every ShowError here is gone, it should be dropped. I need to check that, as was done in the ID conversion file. Other ShowError calls elsewhere in the file, outside these handlers, are not part of this work.

A test should force each step to throw. For instance, point it at a folder whose Livestock table cannot be opened. It should then assert that the log holds an entry naming the right function, that the user-facing path still carries the unchanged numbered text, and that the function still returns false. For AddNewListTables and MergeCommonTables it should assert that a log entry appears and no dialog does. For FillMostRecentWeights, one failing animal should still yield its Error 180 note and a log entry, while the loop goes on to later animals and the function returns true.